Error messages from the converter and the PDF library are hard-coded in Japanese. Under a non-Japanese locale, such as LC_ALL=C, users still get Japanese text. These messages should go through the translation catalogue so they appear in the user's language. An example is the complaint about a bad paper size in the settings file.

In ConversionPaper, a PaperSize above TPDFPageManager::MaxPaperSize throws EInvalidOperation. The message is built by concatenating SettingsFile with a fixed Japanese suffix, "[GroupBox1] ComboBox1: 値が不正です。". Because the file name is glued on outside the string, no catalogue lookup could ever match the whole message. Wrapping only the suffix would split the sentence and leave the translator no control over where the file name goes. So I pass the full message as one catalogue key with a %1 placeholder and give SettingsFile as the argument to the Messages translation helper. The same pattern fits CheckOutputWritable, and list-index messages would use %1 for the integer.

The rest of the library's throws get the same wrapping. The CLI test for a bad setting should now expect "bad.ini\n[GroupBox1] ComboBox1: invalid value." under the test's environment. That pins both the English translation and the placement of the file name at the front.